When a file cannot give any amounts at all, such as plain notes where no line has two cells, or one with more rows than a table keeps, the import still asks the user to choose columns before refusing. It should refuse straight away, with no dialog, using the same message as today.

Today every refusal goes through ImportRefusal, which needs a finished AmountImport. It checks AmountImport::complete(), which forwards to the table, and then withEgnAndAmount(). TFMoneyForm::ImportAmounts builds the csv::Table, tries FindHeaderColumns and, when no header is found, opens TFImportColumns. So a text file with one cell per line reaches the column dialog before anything says it is useless. The row limit and the two-cell test only need the table, so I am adding TableRefusal(table, shownPath) and calling it right after the table is built. It refuses when table.complete() is false, or when no row has columns(row) >= 2. ImportRefusal keeps only the EGN-and-amount check, because a two-cell file like "ЕГН;Сума / Иван;Петров" can still have nothing to import once it is read. Both refusals share one "няма ред с ЕГН и сума" text, so I am putting it in one helper. I am also dropping complete() from AmountImport and updating the header comment. Any other caller of ImportRefusal needs a look, since it no longer catches the row limit.

The window test should run names.csv and notes.txt and check that each one gives exactly that message. It should also check that there are exactly two messages in total and that neither the column dialog nor the preview appears.